Clicking "show details" in the updater reads the whole details text from the server into memory, whatever its size. The details file is meant to hold release notes, a few pages at most. A server that sends something far larger, with or without a declared length, makes the updater take in all of it and then try to show it. The updater should refuse a details text far beyond release-notes size, tell the user it is too long to show, and never hold the oversized reply in memory. A text right at the limit should still be shown whole.

Today cmdShowDetail_Click calls cInternet->OpenURL(DetailsURL, false), gets back a QString, checks it for an HTML 404 page and then displays it. Nothing bounds the reply, so a huge or endless body is buffered whole before any check runs. The version file already has a bound, UpdateCheck::MaximumReply, and I want the same kind of bound for the details. Release notes are far larger than a version file, so they need their own constant of 1 MiB next to MaximumReply. I will pass it to OpenURL, which then returns an optional that is empty once the limit is passed. Cutting the text after download would be useless, because by then the memory is already used. OpenURL has to stop reading as soon as the bound is exceeded, and it has to do that both when the length is declared up front and when it is not. I still need to look at how OpenURL implements this.

When the reply is empty, the text box shows a translated message saying the details are too long to show, and the click handler returns early. When the reply is within bounds, the existing 404 check and display go on unchanged against the text.

The test should serve a details file of exactly MaximumDetails characters and expect it to be shown in full. It should then serve one byte over the bound, a file of about 24 MiB with a declared length, and the same large file without a length. Each of these should show the message. Where the resident peak can be measured, memory growth should stay under 16 MiB.